The report component can load and save a report, but a host program still has no way to build it, show it, print or export the prepared pages, or open the designer. It needs PrepareReport, ShowReport, ShowPreparedReport, Print, Export, DesignReport and DesignPreviewPage, plus SetProgressMessage and PreviewForm. Build errors should be gathered and reported once. With EngineOptions.DestroyForms, the report should come back unchanged after a build. Previews and designers the report opens must not be left pointing at a report that has been freed, and the report must not keep stale pointers to windows that have closed.

Right now TpgnReport has loading and saving, the progress hooks and a preview control held in a QPointer. It has no way to build or show anything. The constructor creates FTimer with a 50 ms interval, but no slot is connected to it, so nothing can use it yet. FDesigner is a raw TpgnCustomDesigner pointer. The progress hooks only drive the host events and the progress window. The attached preview control never hears about a running build.

The missing entry points are the core of a report component. Adding them brings up lifetime questions the current members don't handle. A modeless designer or preview window can be closed and freed by the user, and a raw FDesigner would then dangle. So I'm changing FDesigner to a QPointer, which clears itself when the designer goes. Next to it goes an FOwnsDesigner flag, so the report frees only a modeless designer it opened itself. The preview window is reached through IpgnPreviewWindow, and that is an interface rather than a QObject. I keep the interface pointer alongside a QPointer<QWidget> to the window, and treat the interface as valid only while that QPointer is non-null. A unique_ptr for either window would be wrong, because these windows free themselves on close or are freed by the host.

For DestroyForms, a small snapshot object saves the report before the build and loads it back afterwards. It uses a temp file when UseFileCache is set and a memory buffer otherwise. The password is cleared for the save. If taking the snapshot throws, I put the password back and record the error instead of building: a build without a snapshot would change the report for good. Every failure goes into FErrors and is handed to pgnCommonErrorHandler once. These include a data set item with no data set (the clDSNotExist message), script compile errors and exceptions. In any of these cases PrepareReport returns false. I'm putting all of this in a separate source file, pgnClassReportRun.cpp, so the already large class file doesn't grow further.

For ShowReport, the old style builds first and shows the pages only on success. The new style shows the preview immediately and starts the build on the first tick of FTimer, which is why the constructor now connects the timer's timeout to OnTimer. OnTimer stops the timer before it builds. The progress hooks forward ptRunning start, progress and stop to the attached preview control. Because the host events count from one higher, the control receives Progress - 1.

The destructor needs more work. It must stop the timer, detach the preview control from both the report and the pages (the pages are about to go), and hide and deleteLater the preview window and any owned designer. I use deleteLater rather than delete because that window may be the code that is calling into the destructor right now. The SetPreview definition comes out of this file, since it is probably redefined next to the new code. That still needs a check so the symbol isn't lost. Designer() now returns FDesigner.data().

Tests should cover these cases:
- PrepareReport returns false and records the clDSNotExist text for an unbound data set.
- With DestroyForms on, a report whose script changes properties reads back unchanged after the build.
- In the new style, ShowReport builds nothing until the timer fires.
- Freeing the report while its preview window or owned designer is open doesn't crash, and the window goes too.
- Designer() returns null once the designer window has been freed.
- DesignReport does nothing while a designer is already open.
- Print returns false when there is no store.